When subtour separation by flows finds nothing, the cut loop has no exact second family to try, so fractional points that break blossom inequalities stay uncut and the bound stalls. It should separate those blossoms exactly, not only heuristically, so that more LPs close.

Today the header offers SubtourCuts, PartCuts and StretchCuts, plus a heuristic blossom finder. That finder grows a handle from the parts joined by fractional edges and keeps the edges at or above a threshold as teeth, so it can miss violated blossoms. In the flows-only path FindCuts returns the subtour cuts alone. I mean to declare an exact Padberg–Rao separator with the same signature shape as SubtourCuts: the point, the node count, maxCuts, and an optional goOn. Each edge weighs x, or 1 − x when x is above 1/2. Nodes touched by an odd number of such flipped edges are the terminals. A Gusfield tree over them finds the light odd cuts. A handle of weight below 1 becomes a blossom, with the flipped edges leaving it as two-node teeth.

Those teeth may share nodes, and there may be only one. So ValidTourCut must accept pair teeth with no fixed minimum count, only an odd count and no duplicate edges. TFlowNet also needs a way to be built pipe by pipe. Tests should check that a known broken blossom is found and that it passes validation. Fewer than two odd nodes should give no cuts.